Destroying the Runtime can lose work. Blocking work hands its result back to the workers, but worker tasks can also start blocking work, so neither shutdown order is safe. The destructor should finish every task, including whatever tasks hand on to each other, before joining threads.

Today `~Runtime` resets `blocking_` and then `workers_`, on the assumption that work only flows from the blocking pool to the workers. That assumption is wrong: a worker task can call `run_blocking`, and its continuation can `spawn` again. If a worker task hands work to the blocking pool after that pool is gone, the handoff probably fails or is dropped. No fixed order of the two resets helps, because handoffs go in both directions. So I wait on a single count before tearing anything down. The count covers work queued or running in either pool, guarded by a mutex and a condition variable.

`spawn` and `run_blocking` both wrap the work through `counted`. The wrapper increments the count immediately. It decrements through a shared `Done` object whose destructor calls `finished`. Inside the wrapper, `done` is moved into a local declared before the moved work, so the work and its captures are destroyed first. That way a capture whose destructor spawns more work is still counted. The decrement also happens if `run()` throws. One edge case: waiting from a pool's own thread would deadlock, because that thread's running task is still counted. I document this as a REQUIRES. I still need to check that the header includes `<mutex>` and `<condition_variable>`.

A test should chain spawn, then blocking work, then spawn again. It should destroy the runtime immediately and assert that every step ran. A second test should check that a throwing task does not block destruction, assuming the pools tolerate exceptions.